In the print preview, right-aligned text in memos has broken glyphs at 100 % and 200 % zoom. Amounts like "-200 000 Ft" and words like "aktív" come out with glyphs run into each other, clipped at the memo's edge, or with gaps the font leaves between glyphs closed up. The preview should draw every glyph whole, as the font itself would draw the text, with per-character positions that add up exactly to the text's measured width.

Right now CharAdvances measures each character on its own with Canvas->TextWidth and pushes that width. Every one of those widths is rounded by itself, and kerning and fractional advances inside the run are ignored. So the advances can add up to more than the width of the whole string. When a line is then spread over its extent, the spreading takes the surplus pixels back from glyphs, and neighbouring glyphs overlap or get cut off. This shows up at fractional preview scales, probably where the rounding error is largest. I want character ends that come from laying out the whole text, each rounded once. Their differences then add up to TextWidth(text).

I'll add a virtual CharEnds to TextMeasurer. The base version takes TextWidth of each growing UTF-8 prefix. That keeps the fixed-width test measurer consistent, and its last end is the full width by construction. The Qt measurer overrides it. It does one QTextLayout with NoWrap and reads line.cursorToX at each character's end, in UTF-16 units, so a code point above 0xFFFF counts for two. If the line isn't valid it takes 0 for each end. The last end is forced to TextWidth(font, text), so the ends agree exactly with the cached width the rest of the code uses. CharAdvances then becomes the differences between ends plus TextCharacterExtra, and its header comment should say the advances add up to the width.

The test should draw right-aligned memos at the preview's scales with the real fonts. It should compare ink pixel counts with a plain TextOut in the same font: they must be equal. The number of inked column runs must not fall below TextOut's. Cases should include kerned strings like "200 111 111 Ft" and a 200 % row.